For UTF-8 input, the scan that runs before the XML reader gives different positions depending on whether the caller asks for the decoded text. Without text, bytes are counted on their own terms: a stray continuation byte counts as nothing, and every lead byte of 0xf0 or above counts as two columns. The reader decodes those bytes differently, so the line and column the scan reports can disagree with what the reader itself sees. Every byte should count exactly as the reader's decoder counts it, in every mode, so that reported positions always agree with the reader's.

Today `addData(bytes)` creates a decoder only when the detected encoding is not MIB 106 (UTF-8) or when text was once asked for through `m_givesText`. `finish()` does the same for short input. Without a decoder, `scan` hands off to `scanBytes`. That function skips any byte of the form 10xxxxxx, adds two columns for any byte of 0xf0 or above and one otherwise, and, outside text, passes non-ASCII lead bytes to `step` as '\x7f'. For well-formed UTF-8 this matches the UTF-16 count. For malformed input it does not: a lone continuation byte vanishes, and a truncated lead byte still counts as a full character. The decoder the reader uses turns such bytes into whatever it produces for them, so the scan's `m_line`/`m_column` drift from the reader's. The two paths also give different results for the same bytes depending on which `addData` overload was called first.

The fix is to stop having two ways of reading bytes. I always make the decoder, in `addData` once the encoding is known and in `finish` for the too-short case, and I let `scan` always go through `toUnicode`, `wholeCharacters` and `scanChars`. Then `scanBytes` and `m_givesText` have no reason to exist. I could try to teach `scanBytes` the decoder's handling of malformed sequences instead. That would copy behaviour I don't own and could drift from it, and keeping one path is simpler. The byte path was probably kept to avoid decoding cost when no text is wanted. Agreement with the reader matters more here.

Edge cases: a multi-byte character or surrogate pair split across pieces. The decoder keeps its state between calls, and `wholeCharacters` holds back a dangling high surrogate in `m_highSurrogate`, so that should still work. I need to check that `m_decoder` is always non-null when `scan` runs now that the null check is gone. The callers are `addData` after the codec is chosen and `finish` after it sets MIB 106, and there may be other paths I still need to look at. The header comment about how bytes are read needs rewording. The declarations of `scanBytes` and `m_givesText` go too.

Tests should check that the same malformed UTF-8, with a lone continuation byte and a truncated lead byte before markup, yields the same line and column from both `addData` overloads and matches the reader's position. They should check that a character outside the basic plane counts two columns. They should also cover input shorter than four bytes fed to `finish`, and a character split across two `addData` pieces.